The render setup test checks each of the nineteen added parameters against a hand-written table that repeats every parameter's name, alongside its type, disk id and flags. The names already live in the plugin's own parameter table, so the test duplicates them. A label change then breaks a test that is really about disk ids, types, flags and panel order. The check should cover only those three things, in panel order, and leave the names to the table. A failure should still show the whole sequence at once. The other setup tests, like the relighter's, are getting the same treatment.

Today the test runs setup, confirms the out data reports 20 parameters, and asserts that 19 were added. It then walks a local struct array of name, type, id and flags with SCOPED_TRACE, comparing each added definition through Added(i). The name column is a second copy of strings the plugin defines once in its parameter table. Disk ids, types and flags are the things that matter for saved projects and behaviour. The names are presentation, and the table owns them.

I want to drop the names and keep the rest strict. I'll collect the uu.id, param_type and flags of each definition in host.added into three vectors of A_long, then compare each against one expected vector with EXPECT_EQ. When a vector comparison fails, gtest prints both sequences. That shows a shifted or missing parameter more plainly than nineteen scoped traces would.

I could have kept the struct and just removed the name field. I'd rather use parallel vectors. They read as three facts about panel order: ids, types and flags, each in one EXPECT_EQ. The relighter test is moving to a vector of id and type pairs, which suits its shorter list. Here there are nineteen entries and a flags column as well, so three separate vectors keep each line readable. Short local constants for float slider, group start, group end and supervise keep the literals compact.

Edge cases: group ends repeat the id of their group start, so 111, 122, 107 and 130 each appear twice. That pairing is part of what the id vector pins. The first entry, Displacement Evolution Speed, carries PF_ParamFlag_COLLAPSE_TWIRLY. The three supervised entries are Compositing Mode, Thickness and Grain Mix. Everything else has flags 0. The ASSERT on 19 entries stays, so a short list can't pass just by comparing prefixes. The vectors would differ in length anyway.

The assertions after the block stay unchanged. They check that kRenderGrainLayerParam is a layer parameter defaulting to none, because the render and pre-render index into it. Iterating host.added in order gives the same definitions as Added(1) through Added(19), so nothing about which entries get checked changes. The test should pin the full id sequence 105, 111, 114, 115, 111, 107, 120, 121, 133, 122, 123, 124, 125, 122, 107, 130, 131, 132, 130, with the matching types and flags position by position. A comment should say the names are left to the table, so nobody adds them back.